The background slideshow draws the hero image band by band, and every band is a fresh scaled draw clipped to its rows. Each call works out the column sampling again and mixes again the source rows it shares with the band before. We want the banded drawing to give exactly the pixels of one whole draw, without repeating that setup work for every band.

Today draw_background_slideshow fills each band of slideshow_band_rows with the base colour. It then calls draw_image_scaled with a ClipRect limited to that band and lays the shade over the rows while they are still in cache. Every one of those calls recomputes the column samples and per-column fractions. It also re-mixes source rows across the columns, including the rows the previous band already mixed at its bottom edge. I want an object that does the setup once and then draws row ranges on demand. It would keep the last mixed source rows, so the next band reuses them.

In the header I declare BandedImageDraw with the same arguments as draw_image_scaled, and hide its state behind a unique_ptr, which needs <memory>. Copying is deleted because the state holds a reference to the source, and the source must outlive the draw. draw_rows takes the destination again, along with a top and an exclusive bottom. The destination must be the same size as the one given at construction. Tests should pin down three things. A whole draw must equal per-row clipped draws across shrinking, 1:1 and enlarging cases, at fractional positions. Bands of any height must give the whole draw. Vertical interpolation must be correct.